In the WindowViewTest test ExportFollowsTheTypedExtension, two rows of the expected-results table run well past the line-length limit the other rows keep to. They should be wrapped so the table reads cleanly and passes the formatting check, with no change to what the test expects.

The table in ExportFollowsTheTypedExtension pairs a view index and a typed file name with the expected ExportKind, or std::nullopt plus an error message. Two of the rows that expect a rejection carry long messages. One is the message for "x.csv" against the line plots. The other is for "x" against the space-time picture. Both rows sit on a single line and are much longer than their neighbours. The cause is only the length of those message strings. Nothing in the test's logic is wrong.

I keep each row as one brace-initialised entry. I break after the std::nullopt field and indent the message onto a continuation line. I do not split the string literals into adjacent pieces, because whole messages are easier to grep for and compare with the code that produces them. The row for index 4 and the "x.jpg" row are shorter, so I leave them alone. The message text, the indices and the expected kinds must stay exactly the same. The test should then pass just as before, and no other file needs to change.